When several copies of the program run on one desktop, each one works out its own instance number so its windows open beside the others instead of on top of them. Today that number is claimed inside the window-placement code, through a lock file it builds itself. Claiming a number is a platform concern, not a UI one. It should live with the other platform code, and startup should still get staggered windows from a single call.

Today `ClaimInstanceNumber` in the placement code tries lock files named crewmap-instance<display>-<n>.lock in the system's temporary folder, for n from 0 up to 16. Before building the name it replaces every character of DISPLAY that is not a letter or digit with an underscore. It holds the first lock it gets in a static `QLockFile` for the life of the process, caches the number, and falls back to 0 when all 16 are taken. The function has little to do with placement, so the UI file has to include QDir and QLockFile, and startup has to glue the claim to `SetPlacementStagger` by hand.

I want the claim to move into platform/instance_number.h as `platform::ClaimInstanceNumber(count)`, with the caller passing the limit. The UI side then keeps a thin `StaggerByInstanceNumber` that passes its 16 and calls `SetPlacementStagger` with the result. Startup calls that one function, and the header comment points at the platform header and speaks of "the same desktop" rather than a display. I am not re-deriving the lock details here. The platform version still needs a look to confirm that it holds the claim for the life of the process, returns the same number when called again, and falls back to 0 when every slot is taken. A test should check that a second claim while the first is held gets 1, and that a repeated claim in one process returns the same number.